The .xls reader should take records that common writers size differently, such as a column's widths, a pane, LibreOffice's boolean or Gnumeric's Excel 95 user name, and read the sheet's rows as if the record were absent. Where a record's length cannot be right, it should report damage instead of misreading the cells after it.

Today the reader judges a record's length once with fits(), and inStep() (with kInStep) handles records that carry others through. It does not distinguish between a size that some writer really produces and one that has overrun into following records. A record one byte longer or shorter than the reader expects can throw off its step, so the cells after it are probably misread or lost. I plan to declare a few private helpers. swallows() asks whether a record's data ends in whole records of the format, meaning it grew over them. inWritersStep() covers kinds the reader takes data from, read at a writer's size. passedOver() covers kinds it ignores, given whether the length fits the kind. cannotBe() builds one damage message that names the part. inWritersStep() and passedOver() each return false and set the reason where the record cannot be whole.

I am not loosening fits() itself, because that would let a truly damaged record pass. The definitions and the call sites in the reading loop still need writing. The boolean is itself a cell, so the test puts it after the other cells. The test should bind each sheet to the same rows as the sheet without the placed record, at every writer's size.